When a failed line still carries units, Ignore Text strips the units and answers a different calculation. For example, "10 km - 500 m" comes back as -490 and "1 kg + 500 g" as 501. A line whose units disagree, or that holds a unit conversion, should fail instead of being reduced to its bare numbers. A line with only labels and notes should still be stripped and answered.

The unit code already knows how to read units. DropCoveredMatches and TargetMatchesIn find the units written at a position, FindConversionAt recognises a conversion at a keyword match, and ChooseBestPair picks the best source/target pair. All of that stays internal to this file, though, and UnitPair is a private struct here. The Ignore Text check elsewhere has no way to ask "which unit is written here?" or "does this line hold a conversion?". So it treats unit words like any other note and strips them.

I'll move UnitPair into the header so callers can use it and expose two helpers. FindUnitsWrittenAt runs the catalogue matches at a position, drops covered matches, and keeps only those of the longest length, so that an ambiguous "m" versus "min" resolves to what was actually written. FindConversions returns early when the line has no "TO" (case-insensitive). Otherwise it walks every KeywordPattern match and collects each pair FindConversionAt accepts. Reusing these routines, rather than writing a second unit scanner in the Ignore Text code, keeps both paths in agreement. Tests should pin down that "10 km - 500 m", "2 hours + 30 minutes", "5 ft + 3 in TO in" and "5 mm^2 * 3" cannot be solved, while "total 5 + 3 apples" still answers 8. The caller's logic for comparing the units still needs writing.